The tree's header table misdescribes two behaviours. It says a double click on a button only opens or closes and sends NM_DBLCLK. It also says WM_KEYDOWN is held back only when a key merely scrolled. Callers need a table that matches what the control actually does.

The comment table at the top of the file is the contract parent windows read. It says a double click on a button opens or closes and sends NM_DBLCLK, as if the pair were one act. But a double click arrives as a press and then a double-click message. So the first press toggles the branch and sends NM_CLICK like any button press, and the second toggles it back and sends NM_DBLCLK. A parent that counts notices or expects the branch to stay open is misled, so I spell out both steps.

The key row, "unless the key only scrolled", is also loose. What I mean to state is narrower: an Up or Down that scrolled to follow the focus or brought it back on screen sends no WM_KEYDOWN, and neither does a move that cannot move, such as at an end. I still need to confirm this against the key handler before committing the wording. Tests should pin the NM_CLICK-then-NM_DBLCLK order with the branch ending as it started, and the missing WM_KEYDOWN in those key cases. The neighbouring controls' headers are being revised alongside to describe keyboard operation.